Editor operations allocate a page-sized pixel buffer each time, and filters often need a second one for their passes. The large-buffer cache keeps only the last released buffer, so with two in play one of them is usually a fresh allocation. That means page faults and kernel zeroing on every call. The cache should keep enough recently released buffers to cover both, reusing each for a later image of about its size. The total memory held must stay within the existing cap, and a reused buffer is not guaranteed to be cleared.

Today BufferCache holds a single `kept_` block. `take` hands it out when it is at least the requested size and no more than a quarter larger. Otherwise it falls back to `aligned_alloc` at the 2 MB huge-page alignment. `give` releases anything bigger than `kMaxKept` at once, otherwise swaps the block in and releases the previous one. When an operation holds two similar buffers and releases both, the second release evicts the first. The next call then finds at most one buffer to reuse and pays for a fresh one.

I will make `kept_` a two-slot array, newest first. `take` scans both slots and returns the first one that fits under the same size rule. `give` shifts the newest into the second slot, dropping whatever was there, and puts the incoming block first. It then walks the slots from newest to oldest, summing sizes, and drops any block that would push the total past `kMaxKept`. This makes the old "bigger than kMaxKept" check fall out naturally, because such a block is dropped first. The older slot yields whenever the pair would not fit together. At most three blocks can be dropped in one call. I collect them and release them after the mutex is unlocked, as is done now, so unmapping never happens under the lock.

A small fixed array is simpler than a general free list. Two slots match the one-buffer-plus-scratch pattern, and I don't want more retained memory. The class comment has to state both that there are now two buffers and that reused buffers come back uncleared. Callers, probably the new Gaussian passes among them, must not rely on zeroed memory.

Tests should pin down several cases. Releasing two buffers and then taking both sizes returns both original pointers. A third release evicts the oldest. A pair whose combined size exceeds `kMaxKept` keeps only the newer buffer. An oversized single block is never kept.